The video version-1 Reed-Solomon encoder makes every repair symbol in a buffer the codec allocates. It then copies that symbol behind its FEC header and frees the buffer. That is one allocation and one full-symbol copy per repair packet on every encode call, and the FEC packets already have room for the symbol. Repair symbols should be written straight into the caller's FEC packets. If encoding fails partway, the packets that were not completed must hold no stale or half-written symbol data, so callers see a clear outcome.

Today `encode` fills `res.table` with the media symbols and leaves the repair entries NULL. For each esi from `g.k` up to `n`, `of_build_repair_symbol` allocates the symbol into `res.table[e]`. The loop then writes the group header, memcpys `g.symbol_len` bytes to `args.fec_packet[j] + kVideoV1Layout.symbol_offset()`, and `of_free`s the entry. On failure it frees whatever the build left and returns -6. The copy target is exactly where the symbol belongs, so the codec buffer is pure overhead.

The session can build a repair symbol into a table entry the caller already set, and the engine test exercises caller buffers next to NULL ones. So I point `res.table[e]` at the FEC packet's symbol area before each build and drop the memcpy and free. I could instead allocate all repair buffers once per call and copy at the end, but that keeps the copy and still allocates, and the module comment already lists this path's remaining allocations. I update that comment, since repair symbols no longer belong to the list.

The failure case needs care. A failed build may have written part of packet j's symbol area, and later packets are untouched. I switch the last argument of `prepare_encode` to true, which probably requests the zero fill of FEC packets. On error I memset the symbol area of packets j through `g.r - 1` back to zero, including the failed one, and return -6. Packets 0 to j-1 stay complete, headers included, because `write_group_header` ran for them. I still need to confirm that this flag really zero-fills and that the FEC buffers hold at least `symbol_offset() + symbol_len` bytes, though the old memcpy already needed that. I also need to check whether the resource holder's cleanup frees table entries. If it does, it would now free caller memory, so it must skip the repair range.

The benchmark's `session_encode_group` path changes along with this. It should build into preallocated blocks and stop freeing repair entries. A test should check that version-1 FEC packets are byte-identical to what the copying path produced. It should also check that the output still decodes, and that after an injected build failure every packet from j on has a zeroed symbol area.